When the source/load stage is far outside anything a real circuit holds, the loaded gain comes out as rounding noise. A load of 1e100 F, or a 1e-15 ohm load, makes neighbouring columns of an ordinary plot jump by hundreds or thousands of dB. The CLI prints that noise, and the GUI draws it as if it were a result. Such points should be refused the same way a finite overflow already is, with a message saying the gain has no reliable digits left. Every point that is still answered must agree with the reference nodal solve to a stated precision.

The loaded solve in SolveLoaded forms the determinant of a 3×3 system and a Cramer numerator, then divides. Overflow is already refused: when the gain or phase is not finite, the CLI reports "overflow … Hz" and the dialog shows its "déborde" message. Nothing, though, guards against cancellation. With a huge capacitive load or a nearly shorted output, 1 + K Y and the minors grow huge while D and N shrink to differences of nearly equal terms. The quotient is then just the rounding of those terms, finite but meaningless. That is why a plot's columns jump by hundreds of dB.

I want a reliability estimate tied to the formula itself, not a threshold on component values. A cutoff like "CL above some size" would be arbitrary and frequency-dependent. So I'll write the determinant and numerator once as a template and evaluate it twice. One pass uses the complex values. The other uses a Size type: the same expression over the magnitudes of the parts, with subtraction counted as addition. That gives a bound on the largest sum or product the formula forms. The rounding error of D and N is a small number of ulps of that bound, however small the result turns out to be. Dividing the bound by the computed modulus gives a relative error. If that error, for either D or N, exceeds a promised 1e-6 (about 1e-5 dB, 1e-6 rad), the point is refused by returning NaN, which the callers already treat as overflow. The ulp count I'll take generously, 64 half-epsilons. Each complex operation costs at most two, and no value passes through more than about twenty of them.

Edge cases matter. A size of exactly zero means nothing was summed, so the value is exact and reports zero error rather than 0/0. A computed zero with a nonzero size is pure noise and reports infinite error. The Y = 0 path should reduce to the existing unloaded numerator, N = K D2 + R6 D3, so default circuits are unaffected.

The messages also need to change. The CLI Overflows text gains "or has no reliable digits left". The French Overflow string gains "ou n'a plus de chiffres sûrs", and the dialog test's expected tail must follow it. The CLI table should pin --load-c 1e100 and --load-r 1e-15 --freq 1000 as refused with those words.

In the loaded-network tests, one test draws about 4000 random circuits with Rs, RL and CL spread log-uniformly over extreme ranges. It checks that every answered point matches DirectSolve::LoadedWiperVoltage within 1e-6 in modulus and phase, and that both outcomes occur often: more than 1000 answered and more than 200 refused. A second test feeds named cases through CircuitCheck::FirstFailureOnSweep over 1 to 100000 Hz in 1440 columns and expects each to fail: 1e100 F, 1e308 F, a 1e-15 ohm load, and 1k into 1e-15 ohm with 1 F. A heavy but real stage (1k, 1k, 1 µF) must still pass, so the guard does not reject ordinary circuits.